The fields of StreamReport have trailing comments that the formatter wraps badly. The description comment for library_error pushes the std::string type onto a line by itself, which is hard to read. The field documentation should read cleanly and stay stable under reformatting.

StreamReport has three members: library_code, library_error and bytes_written. Each carries a trailing comment. The comment on library_error, with its example "prepare error: no such table: t", is too long for the line. Because of that, the formatter splits the declaration: std::string sits alone on one line, and the member name, with its comment far out to the right, falls to the next. bytes_written's comment is also aligned far out to match. The struct is hard to scan, and editing any one comment reflows its neighbours.

I will move each comment onto its own line above the member it describes and keep the wording as it is. Only layout changes here, not behaviour. Shortening the example text would also fit the limit, but it would lose the concrete message that shows callers what to expect. No test is needed beyond the build still compiling.